The rename dialogs, the target-name update box and rename settings (command 42302), take the whole main window, so they can only be built and tested with a full window. Command 42302 is also dispatched from the audit command code, which has nothing to do with renaming. The dialogs should depend only on the narrower window services the other command modules use, and the rename module should register its own command. After a target-name update, the status bar and the list should still reflect the new ownership, as they do now.

Both dialogs hold a reference to MainWindow and reach into it. TargetNameUpdateDialog::tick pulls the context, runs klmUpdateAllTargetNames, then calls statusPane()->update() and klmRefreshList(true) by hand. klmUpdateTargetNames centres the box itself when the settings ask for it. The audit module follows the same pattern for its own commands, and it also routes 40000 and 42302 through klmRunAuditCommand. So the rename code is tied to the window type, and the audit module owns a command that belongs here.

I'll switch the constructors and klmUpdateTargetNames over to KlmWindowServices. The session comes from services_.session(), the settings from services.settings(), and placement goes through klmPlaceDialog instead of the hand-written centring. The two manual refresh calls become a single services_.ownershipChanged(), the same call the audit code uses, so the status bar and the list update together. The header comment is updated to say that. klmEditRenameSettings becomes klmRegisterRenameCommands(router, services), and the audit header stops listing 42302. Whoever wires the router has to call the new register function so 42302 still works, and that still needs a check.

One edge case: the update runs in one go on the GUI thread, and on X11 the bar would not visibly move. I'll call processEvents with ExcludeUserInputEvents in the progress callback, so the box repaints but input stays queued. Exposing progressBar() lets a test build the dialog on a stub services object, drive it to the end, and check that the bar was advanced and that ownershipChanged fired exactly once before the dialog accepts.